The end-to-end tests still skip themselves whenever a screen is reported as "not built yet". Every screen now exists, so these guards only hide real failures. The tests, including the SIGTERM and SIGINT checks, should always run and fail loudly if something breaks.

Today many end-to-end tests start with a GTEST_SKIP guard keyed on a build flag. The two signal tests use PT_HAVE_SCREENS. Other files use PT_HAVE_OPTIONS_FORM, PT_HAVE_GAME_FORM, PT_HAVE_SAVED_GAME and similar, directly or through the REQUIRE_MAIN_MENU, REQUIRE_COURSE and REQUIRE_GAME macros. The guards were scaffolding for a partly built game. Once every screen is in, a flag that comes out false, for example through a misconfigured build, would quietly turn a failing test into a skip. The messages also describe a state that no longer holds. In the SIGINT case the message says the frame's base application ends by itself when headless.

I am deleting the guards outright rather than forcing the flags true, so the tests cannot be skipped this way again. The signal tests keep their bodies unchanged. They still run the game headless on the test device: the SIGTERM test with --script run_long.pts, the SIGINT test with no script and a 60 and 1500 timeout. The macros go with their uses. The PT_HAVE_* definitions in the build probably become unused and need a look, so they can be dropped if nothing else reads them.